The randomized test for the positioned item index compares every position against a plain front search after every single change, and always with only six distinct items. That hides a whole class of faults: anything that goes wrong only when several inserts, erasures or reorders build up between lookups, or when far more entries have been removed than remain. I want the same front-search comparison to also cover those situations: changes piling up unchecked, and a large item pool with long runs of removals. The existing dense, few-item coverage should stay, and a failure should make clear which situation broke.

Right now the test draws from a fixed array of six ints and runs 4000 random steps. Each step appends, inserts at a random spot, erases at a random spot, or shuffles the model and hands it over through `assign`. After every step `expectSameAsFrontSearch` asserts that `items()` equals the model and that `find` on each pool item gives the same index as a linear front search. That is a good check for duplicates, for removing a first copy and for inserting ahead of an existing copy. But because it looks things up after every change, every call to `find` sees at most one change since the last lookup.

That is the gap. If `PositionedItems` keeps its lookup side lazily, for instance by leaving stale entries behind and fixing them up on the next `find`, then checking after every step keeps the backlog down to one change. A bug in how several pending changes combine, or in how the structure copes once stale entries far outnumber live ones, would never show up. I should still look at the implementation to see how much it defers. Either way, the test ought to vary how far apart the lookups are and how large and how churned the pool is.

Rather than copying the loop into new tests, I'll turn it into one helper that takes the pool size, the number of steps, a check interval and an extra weight for erasures. The pool becomes a vector so its size can vary. The check runs only when `random() % checkEvery` is zero, so with an interval of 1 it still runs every step, and with larger values the changes pile up by a random amount instead of a fixed stride. The erase weight widens the range the step kind is drawn from, and every value past the shuffle case falls into the erase branch. A high weight therefore drains the model often, which, with 300 items, produces the long removal runs I want. The separate compare helper goes away, and its two assertions move inline, each tagged with the step number. The test itself becomes a small table of cases, each under a `SCOPED_TRACE`, so a failure names its scenario.

Some edge cases to keep in mind. The erase branch must still guard against an empty model, and so it does. Shuffling and assigning an empty model has to work. `checkEvery` must never be zero. The extra `random()` draw for the check decision changes the sequence even for the every-step case. That is fine with the fixed seed of 44, but it means the old run is not replayed exactly. An `ASSERT` inside the helper only leaves the helper, so a failing case won't stop the later cases. I can live with that.

What the cases need to pin down: few items checked every step (the old coverage), few items with changes piling up between checks, and many items with erasure weighted heavily and sparse checks, so that removed entries dominate by the time `find` runs.